The spot-threshold question comes up during the left double click itself, before the release that follows it. With a real modal message box, the view may never get that release. The question should come only after the release has been handled. Whether to ask should still be decided as things stood at the double click, so it is asked even if that release removed the only nucleus.

Today SpotThresholdPrompt does everything at once. It returns early if spotPromptDone is set on the view, if spotPromptOff is set, or if GroupsHoldANucleus is false. Otherwise it asks, and OK runs Set Spot Thresholds. Because the view calls it from the double-click event, the message box opens while the button is still down. A modal box probably blocks the windows behind it, so the release never reaches the view. I split the work in two. SpotPromptDue is const, takes the ViewContext and is checked when the double click arrives. SpotThresholdPrompt asks once the view has handled the release. The header now needs core/ViewContext.h, and other headers that use ViewContext probably need their own include too.

Both calls share one offer test: the context must be the analysed view (AnalysedViewOf has a value), spotPromptDone must be 0 and spotPromptOff must be 0. Only SpotPromptDue also looks at the groups. The release may have just deselected the only nucleus, and the question was due all the same. A test should pin down these cases:
- offered with a nucleus: due and asked;
- no nucleus left: not due, but asked when called;
- already answered in this view, or after Set Spot Thresholds: neither due nor asked;
- a window of another image: neither due nor asked.
It should also check that any answer sets spotPromptDone and leaves spotPromptOff alone. The view tests should drive a real double click with modal boxes.